The line-end index only follows two kinds of change to the figure list cheaply: figures appended at the end and figures taken off the end. Any other edit throws the index away and builds it again. That includes deleting a rectangle in the middle, inserting an ellipse, or recolouring a line. Most edits in a large drawing are of this kind and leave every line end where it was. I want the index to keep up with such edits without a full rebuild. After every edit, its answers must stay exactly what a freshly built index would give.

Today `Follow` takes in appended figures and uses `Truncate` when a single run removes figures from the end of the covered range. Every other set of runs falls through to `Build(figures, m_snap)`. Because of that, deleting one rectangle at position 20 of a long list re-sorts every line end in the drawing. So does recolouring a single line. The index identifies each end by an order value of twice the figure's position plus 0 for p1 or 1 for p2. A change in the middle shifts the order of every end behind it, and that shift is the only reason these edits look expensive.

I plan to add a `Renumber` step that `Follow` tries before falling back to `Build`. It applies the runs in sequence, each against the list as it stands after the previous runs. For each run it shifts the order of every entry at or beyond the end of the removed stretch by twice the difference between inserted and removed counts. It has to walk both `m_entries` and the per-cell vectors in `m_later`, since ends taken in by later appends live there. Entries inside the removed stretch go into a small `gone` list. The run is accepted only if the figures it put in produce exactly those ends, sorted by order: same order value and same point, with non-lines contributing nothing. When `m_snap` is below 1 no ends are expected, which probably means lines are not indexed at that snap. This accepts a rectangle removed or inserted, a non-line changed in place, and a line recoloured without moving. It rejects a line removed, a line inserted, a line moved, or a figure turned into a line. A rejection returns false and `Follow` rebuilds, so correctness never depends on guessing.

I don't try to insert or delete individual entries in the sorted structure and slot table. That would be a second, subtler incremental path. Renumbering alone keeps the sorted layout intact because shifting by a constant preserves relative order among the ends that move. Each run costs a full walk over the ends, so I cap the number of runs at 8 and rebuild beyond that.

Several edge cases need guarding. A run whose `at` or `removed` reaches past the current size must fail instead of underflowing. So must a run whose inserted stretch reaches past `figures.size()`. The final size has to equal the list's size before `m_covered` is updated. `m_sorted` also has to move. If a run lies entirely before it, it shifts by the net change. If a run straddles it, it becomes the end of the inserted stretch. The off-the-end truncate case keeps its early return and still goes first.

The header comment on `Follow` needs to describe the new behaviour, and `Renumber` needs a declaration next to the other private helpers.

The test should compare the followed index against a fresh `LineEndIndex` after every step, over a dense grid of query points, and check that `Covered()` equals the list size. The steps should be, in order:
- a rectangle removed, then a line removed (rebuild path);
- a recolour, a move, and a figure turned into a line;
- an ellipse and then a line inserted;
- lines appended far from the rest, so they land in `m_later`;
- a rectangle removed in front of those appended lines, to prove their orders shift too;
- two runs in one `Follow`;
- a truncate of the appended lines;
- a change at index 0.

Seeding a simple linear congruential generator keeps the list deterministic.